Today any book with a document type declaration, and any book with two equal xs:ID values, falls out of the streaming validator and is loaded and judged as a whole tree. Most such books gain nothing from that and cost far more memory. Only books whose DTD declares entities or attribute defaults, or that refer to an entity, should need the tree. The stream should handle duplicate IDs itself and report them the way the tree does. Callers should also learn why a book was sent to the tree.

At the moment ValidateBookStream returns NeedsTree in two cases: the book has any document type declaration, or it has two equal xs:ID values. In both cases the caller reloads and revalidates the whole book. A bare DOCTYPE does not change what the schema sees. Only declared entities, attribute defaults, or entity references make the tree see something the stream does not, so I will stream a DOCTYPE on its own. libxml2's streaming validator does not compare IDs. For that I will have the stream keep the IDs it has seen, using a compact set in the implementation, and give the same complaint the tree would. The one case I still send to the tree is when the stream cannot tell which of two complaints the tree would report first. Otherwise messages could differ between the two paths.

To let callers act on the reason, StreamResult gets a treeCause field, set only for NeedsTree, with the values None, Entities and EqualIds. The validator needs it to cap entity books by size before loading them whole, since those are the ones that can expand badly. The header comment has to describe the new rules. Tests should cover these cases. A DOCTYPE with no entities streams and gets the same verdict as before. A book with an entity or attribute default gives NeedsTree with the Entities cause. Duplicate IDs give the tree's message from the stream. The ambiguous duplicate case gives EqualIds.